When opening a port or line fails, callers get an OpenResult but have no way to find the numbered message string for it. Examples are 3012 "COM%d Port is open fail" and 3016 "Link Protocol fail". The UI should show the same localized text as the rest of the communication messages, and the test that covers failed opens should check this mapping.

OpenResult carries descriptive comments such as "Thread is open fail", but nothing maps a result to its string id. Frame exceptions already have ExceptionStringId, so open failures need the same. I'll add a free function next to ToString that switches on OpenResult. OpenFailed gives 3012 and SettingsRejected gives 3016. Every other result gives 0, which callers treat as "no numbered string". I'm using an int with 0 as the no-string value, not std::optional as ExceptionStringId does, because this is a closed enum with only two numbered entries. The header comment should say that 3012 is formatted with the port number. I also need a constant for the 3011 "Communication Message" caption.

The test is the existing NotLinkedSendsNothing case in the CommPg tests. It already produces OpenFailed for port 5 and SettingsRejected for a baud rate of 1200. Next to each of those checks I'll assert the matching id, so the test pins each id to the result named in the check beside it.